The snapshot file helpers have several rough edges. Reading a device such as /dev/zero never finishes and keeps consuming memory; it should be refused with a clear message. A target whose name is already the longest the filesystem allows cannot be written. A named pipe as the target should receive the bytes, not be replaced by a regular file. A file name containing a NUL byte should report the same system-style error ("Invalid argument (os error 22)") as other failures, so that callers and the catalog snapshot messages stay consistent.

Today a path with an embedded NUL is caught before any system call and reported with a separate message, "file name contained an unexpected NUL byte". Every other failure in these helpers carries OS text in the form "No such file or directory (os error 2)". The catalog snapshot wrappers build their own messages from this text, so the special case stands out. I want the NUL case to report "Invalid argument (os error 22)", the same text the system gives for EINVAL. Then read and write failures all look alike, and callers that put the text after "failed to read resolver snapshot '…': " need no special handling.

Reading probably loops until end of file. That works for regular files and pipes, but a character device like /dev/zero never ends, so memory grows without limit. I will check the file type after opening and refuse anything that is not a regular file or a FIFO, with the message "is a device, not a regular file or pipe". Pipes stay allowed because they do end once the writer closes.

On the write side there are two problems. First, the temporary file is probably named by adding something to the target's name. For a target whose last component is already NAME_MAX characters long, that name is too long and the write fails. The temporary name has to come from something that does not depend on the target's length, while staying in the same directory so the rename is still atomic. Second, renaming over a FIFO would replace the pipe with a regular file. For a pipe target the right behaviour is to open it and write the bytes through it, with no temp file and no rename. Symlink targets already resolve to where they point, and the existing test keeps the mode check on that case.

The tests should cover these points. Both NUL cases should report the EINVAL text. /dev/zero should be refused with the device message. A NAME_MAX-length target should be written twice, read back as "new", and leave exactly one directory entry, which shows no temp file is left. For the pipe, I open a non-blocking reader first so the write's open does not block, write "bytes", and read them back. The path must still be a FIFO under lstat, and the directory must hold one entry.